After every server call that shows the busy panel ("Aguarde..."), the desktop client's keyboard is dead. The user has to click back into the main window before typing works again, and that happens after each save, lookup or refresh. The panel should still appear over the main window, centred, while the call runs. Clicks and keys should still wait until the call answers. Once the panel goes, the main window should still be the active window, and focus should be on the same widget as before, so the user can keep typing without touching the mouse.

Today `Start` builds the panel as its own window: a `QWidget` with `Qt::Dialog | Qt::FramelessWindowHint`, made application-modal and placed in global coordinates at the parent's centre. When a top-level window like that shows, the window manager gives it the activation. When `Stop` hides it, neither the window manager nor Qt reliably gives the activation back to the main window. The main window is left inactive, its focus widget gets no key events, and the keyboard looks dead. Modality only makes this worse, because while the panel is up nothing else can take the activation either.

The fix is to make the panel a plain child widget of `parent_`. A child never becomes a window, so it cannot take the activation, and focus stays on whatever widget had it. I'll build it as a `QFrame` with a raised panel frame and `setAutoFillBackground(true)`. That way it still looks like a box and not a transparent overlay. I'll move the construction into a small `MakePanel` helper. The position becomes parent-local: the centre of `parent_->rect()` minus the centre of the panel. I call `raise()` before `show()` so it sits above its sibling widgets. Keeping a separate window and re-activating the main window in `Stop` would be the other route, but the reliability problem is exactly that hand-back, so I'd rather not depend on it. Giving up modality is fine: the `WhileBusy` loop already runs with `ExcludeUserInputEvents`, so user input waits for the answer either way. Its comment needs to say that, and no longer claim the panel is modal.

Edge cases: a child panel needs a parent. With a null `parent_` there is nothing to draw on, so `Start` returns early. It still increments `starts_`, so the start/stop count stays balanced. `Stop` also returns when there is no panel, so a stop after a parentless start does not dereference null. Nested starts still show the panel only once, and only the last stop hides it and restores the cursor. The panel is created lazily once and deleted in the destructor as before. Since it is now a child, I should check that the destructor's `delete panel_` is still correct when the parent goes away first.

For the test, I'll give the window a `QLineEdit`, show the window, make it active and focus the edit. Then I'll run the existing nested start/stop sequence and process events. The window should still be `QApplication::activeWindow()` and the edit still `focusWidget()`. The existing checks for panel visibility and for the extra stop stay as they are.